The QR test helpers run zbar with every symbology switched on. On our renders, which only ever contain QR codes, this makes zbar log noise from the other symbologies. Some callers also need to skip the zbar cross-check entirely and still keep the zxing check. Please make zbar look for QR codes only, and let a test opt out of zbar while keeping it on by default.

Right now decodeZbar configures the scanner with set_config(ZBAR_NONE, ZBAR_CFG_ENABLE, 1), so every symbology is enabled. The renders never hold anything but QR codes, so the extra decoders only add log noise. I will disable everything through ZBAR_NONE first and then enable just ZBAR_QRCODE. That is cleaner than filtering the results, because the noise comes from the scanning itself. I am also moving the zbar.h include ahead of the ZXing headers. zxing-cpp's headers define names that clash with zbar's, and I'll leave a comment so nobody reorders the includes later.

checkDecodes always runs zxing and then runs zbar when the expected text is pure ASCII. I'm adding a withZbar parameter and using it to seed the ascii flag. With withZbar false the loop keeps ascii false and the zbar branch is skipped, while the zxing comparison still always runs. The header declaration defaults withZbar to true, so existing callers keep their behaviour, and its comment needs updating. Callers that should skip zbar still need to be found and changed separately. A test should pin down three things: a non-ASCII text still skips zbar, withZbar=false never reaches zbar even for ASCII text, and a plain QR still decodes through zbar with only QR enabled.